The palette repeats six greys: indices 122 to 127 have the same colours as 10, 15, 18, 21, 24 and 28. The canvas stores only colours, so opening a texture and saving it unchanged writes those repeats back under the lower index, and the file is no longer identical. The editor should keep each pixel's own index so that an untouched texture saves byte for byte as it was opened.

At the moment the canvas holds only colours. When PNG encoding and saving map those colours back to indices, the Nearest snap gives each colour its lowest index, so 127 comes back as 28. The test helper asSaved exists only to expect this loss. The fix is to keep, next to each pixel's colour, which repeat of that colour it is (a Pixels value with colours and repeats). I prefer that to storing raw indices because painting and snapping still work on colours. Writing converts the pair back to an index through indicesOfPixels, and falls back to the nearest snap when a pixel has no index.

The palette needs an ink(index) that returns what painting with that entry puts on the canvas. Tests that read back a loaded pixel of index 127, the chart, and the entry helper all compare against ink. Comparisons of the colour itself, like the check that the strip table loaded, stay on colour. Snapping also has to keep the repeat of a pixel whose colour does not change, and reset to the first repeat a pixel that moves to a new colour. The tests should pin down that a texture holding every index survives Save As with zero changed bytes, and that the PNG round trip returns the original bytes unchanged.